A few spots in the server-file test source do not match the project's automatic formatter, so a format check flags the file. These are the adjacent string literals in the filename cases, the initializer list of server-side names in the desktop-opening test, and an over-long assertion in the handler-registration test. The file should come out clean under the formatter with no change to what any test checks, so format checks pass and later edits don't pick up unrelated whitespace churn.

The tests themselves are fine. The problem is layout. In the filename test, one case uses two adjacent literals on a single line, "\xff\xfe" followed by "ab\xc3.pdf". They are kept separate on purpose: without the split, the \xfe escape would swallow the following hex-looking characters. The formatter wants that case broken across lines, but the pieces must stay as two literals so the bytes do not change. The names array in the desktop-opening test is wrapped by hand and not aligned the way the formatter lays out initializer lists. The EXPECT_TRUE in HandlersAreRegistered with its trailing `<< out` runs past the column limit.

I could hand-tune these lines or add clang-format off/on guards. Guards would leave exceptions that drift over time, so I'll simply accept the formatter's output. The only real risk is semantic. Splitting a literal across lines must not merge or reorder escape sequences. Reflowing the names array must keep the same nine entries in the same order, including the one built from kRlo. Moving `<< out` onto its own line only changes where it sits.

Nothing else should need touching, though other files formatted at the same time probably deserve the same check. There is no new behaviour to test. The existing cases passing unchanged, plus a clean formatter dry run on this file, is the confirmation I need.